When root runs a store command, the state lock file can end up owned by root, either because root just created it or because an earlier run left it that way. After that, the service running as the directory's owner cannot open the lock, and every one of its transactions fails. The lock has to belong to the directory owner.

Right now Store::with opens or creates state.lock with O_CREAT and mode 0600, takes the flock, and runs the step. Only at the end, just before replaceFileIn, does it look up ownerForRoot(Dir) and call giveOwner on the lock fd. If the step fails or returns early, a lock file that root just created stays root's with mode 0600, and the owner can no longer open it. A root-owned lock left by an older run never gets fixed on that path either. So the ownership change should happen straight after the open and before the flock.

A bare fchown on whatever the open returned is not enough. I use claimForOwner instead. It does nothing unless the fd is a regular file with a single link whose uid or gid differ from the owner's, so a hard link planted as state.lock is never handed over. I keep the same owner value and still pass it to replaceFileIn. Tests should cover three cases: a root-created lock is owned by the directory owner even when the step fails, an old root-owned lock gets reclaimed, and a lock with two links stays untouched.